The codeplug document currently exposes every channel and setting accessor on the document class itself, so readers, test helpers and the UI can all change field bytes directly. That bypasses whatever edit tracking or rule checking the document is meant to own. The field reads and writes should sit on a separate field-level view. Read-only access and raw writes should be distinct and explicit at each call site. The factory-defaults tests, and the other tests that program channels, need to keep working against that split without changing what they check.

Today the factory-defaults fixture calls applyFactoryDefaults(doc) with the whole document. The Channels test asks the document directly for frequencyText and isEmpty, and it also reads doc.image() bytes to check the record flag byte and the tone-off bytes. The document class mixes several roles: the byte image, range selection, contents clearing, and the per-field channel accessors. Anyone holding the document can write any field. That makes it hard to tell which writes are deliberate raw setup and which go through the editing path.

I'm splitting the accessors off. A const fields() view serves reads. A rawFields() view serves writes that skip the editing layer and is used for setup and factory defaults. applyFactoryDefaults then only needs that raw field object, not the whole document. The other call sites follow the same pattern. ChannelImportTest and MainFrameTest move their reads to fields() and their setup writes to rawFields(). ChannelTableTest builds ChannelRules from doc.editTarget() and pokes record bytes through rawFields().image(). I'm not keeping forwarding methods on the document, because the point is to make raw access visible where it happens.

In this file the expectations stay exactly as they are. Channels 1 to 77 get 0xA7 at offset 12 and the rest get 0xBF. Channels 78 and up are empty, tones read as four 0xFF bytes, and the VFO record is empty. DoNotDependOnTheRange still compares the full image after selectRange(1), skipping only the range code bytes at 0x0008 up to 0x000C. doc.image() stays on the document, so those byte checks stay unchanged. The tests should pin down that defaults written through the raw view produce the same image as before.